The main menu has no way to learn how to play. A first-time player who picks "New game" is dropped straight into level one with no introduction. Once every level is cleared, the menu still offers "Continue at level N" pointing at the last level, and the start line still says "New game".

Wanted: a "How to play" entry on the main menu. Newcomers who start a new game should be offered the lesson first. A finished game should show "Play again" and no Continue line.

Separately, Escape on the main menu itself should do nothing, and the hint should not suggest otherwise.

Today the main menu header fixes the actions at Continue, NewGame, Levels, Replays, Options and Quit. A card over the menu (levels, replays or options) is held in card_, and HandleCard routes events to it. The Continue line appears whenever progress_.cleared is above zero and levels exist, even when every level is cleared. ContinueLevel then clamps to the last level, so a finished player is sent back into it.

I'm adding a kHelp action, placed before kQuit so the menu lines read "How to play" then "Quit". Choosing it opens a help card through the same card_ slot, the way Options does, so Escape backs out of it unchanged. "New game" gets a Newcomer() check, meaning the player has never cleared a level. Those players get a card that offers the lesson before play starts. Everyone else goes straight to Play(levels_.JumpTo()) as before.

In the implementation, the Continue line is dropped once the game is finished, and the new-game label becomes "Play again". The hint now comes from the card when one is open, or otherwise a text with no back action, since Escape does nothing on the main menu. I'll widen the card_ comment because it now holds more than levels and options. I'm also adding read-only accessors, Lines(), Card() and Hint(), so tests can check what is showing without driving input.

Edge cases: with zero levels, neither Finished nor Continue should trigger. The menu tests that count Down presses to reach Quit need one more step, since an extra line now sits before it. Tests should pin that a fresh profile sees "How to play" and gets the lesson offer on "New game". A fully cleared profile should see "Play again" and no Continue line.